The forum lists treat the app's "timeFlg" as a cutoff in the server's own time zone. The phone, though, sends its own clock in its own zone, which can be hours off the server's. When the phone is behind, the user's just-written post or comment disappears from every list: recommended, followed, search, their own posts, their own comments, and a post's comments. Every list should show its newest entries whatever the flag says. A flag must still be refused when it does not name a real calendar moment, such as 31 February or a negative hour.

Today every list handler passes cutOf(page) into its query. cutOf parses "timeFlg" with parseTimeFlag, which reads the fields with from_chars, builds a std::tm and runs mktime in the server's local zone. It then adds 0.001 so that an entry written within the flagged millisecond still counts. The recommended posts, followed posts, search, a user's posts, a user's comments and a post's comment groups all drop anything newer than that cut. The forum tests currently pin this down: a post published after the first page was fetched waits for the next pull-down, and a comment asked for one millisecond too early is missing.

The flag carries no zone, and the app writes it from the phone's local clock. Reading it as server-local time is therefore wrong by whatever the zone difference is, plus any clock skew. With a phone eight hours behind, the cut falls eight hours in the past and the user's fresh post or comment vanishes from every list. I could try to correct for this, either by guessing an offset or by widening the cut by a day. But nothing in the request tells me the phone's zone, and any margin is arbitrary and would still lose entries for a badly set clock. A cut built on the client's clock cannot be made trustworthy. So I drop the cut entirely: cutOf goes away, and the .cut field stops being set in every PostQuery. commentGroups and centre::userComments lose their cut parameter. PostQuery's definition and those two functions' bodies probably still filter on the cut, and they need a look so that nothing falls back to a zero default. The price is that paging by offset can shift when something new arrives between pages. I accept that for a development server.

The flag still has to be checked, because pageRefusal answers "timeFlg not a time" for garbage and the shared-forms test expects a 500 for it. Since only validity matters now, the parser becomes isTimeFlag and returns a bool, with no mktime and no zone. The old check was looser than it looked. from_chars accepts a leading minus, and only the upper bound of the hour was tested, so "-1" as an hour passed. The day was only held to 31, so 31 February passed and mktime quietly rolled it over. The second was allowed up to 60. The new check reads the digits by hand, so any sign or non-digit fails. It holds the hour to 0–23, the minute to 0–59 and the second to 0–59. It checks the day against the month's length, with the Gregorian leap rule: 2000 and 2028 have a 29 February, 1900 and 2029 do not. The milliseconds only need to be three digits.

For the forum tests, the recommended-posts test loses its "waits for the next pull-down" tail. The millisecond comment test goes too, since neither behaviour exists any more. The std::floor it used leaves with it, and so does <cmath> in this file.

In their place, one test publishes a post and comments on it, then follows another user's post found on the first recommended page. For flags set eight hours behind, level with and eight hours ahead of the server's clock, it asks types 7, 10, 12, 18, 22 and 23 for page 0. The test then expects the newest entry at the head of each list.

A separate text test lists good flags, including both leap days and year-end, and a set of bad ones. The bad set covers impossible days, 29 February in a non-leap year, day 00, signed fields, hour 24, and minute or second 60. The shared-forms test gains 31 February and a negative hour as refusals. It also gains a flag from 2000 that is accepted, showing that distance from the server's clock no longer matters.